The keyed move and compound routes in the VM (a slot keyed by a slot, such as x{k}, and the nested s{a{k}}) are slower than the other decoded routes. They check every operand slot on its own on each run, where the other routes check a frame's room once at decode time. Moving a number or text into a keyed element also always takes a generic path. I want these routes to match the others: check bounds once where the program allows, and assign texts into elements in place. Results must stay the same, including with slots past the global count.

The decoder already fills VmDecoded::need for the ordinary routes. Each plain local slot widens need to its index plus 2. A global below globalCount_ adds nothing. A negative index, a global at or past the count, or an argument sets need to UINT32_MAX, which is never enough room. The run loop compares need with frameRoom and reads all operands directly when it fits. DecodeKeyed returns before that logic runs, so the keyed routes leave need at its default. Their handlers use KS_DSLOT three times (twice in s{a{k}}), and the s{a{k}} handler adds two explicit comparisons against slotCount for the inner indices.

I'll move the per-slot widening into a small helper, NeedSlot, and call it from both Decode's operand loop and DecodeKeyed. Copying the condition into three more places would let them drift apart. DecodeKeyed gets globalCount_ passed in and calls NeedSlot for every slot of each form: three for x{k} as source, three for the keyed target of mov, and four for s{a{k}}, counting both inner slots. In Decode, the plain-slot branch can then use PlainSlot and FrameMask, which already exist, in place of the spelled-out tests.

On the run side, the keyed-source and keyed-target handlers read their three cells with KS_DCELLS3, so they take the room check at once when it holds. The s{a{k}} handler computes the inner array and key indices first. It adds fb branch-free through a mask built from the frame bits. When d->need <= frameRoom, it reads t and a directly and skips the inner bounds tests, because need already covers those slots. Otherwise it falls back to KS_DSLOT and the slotCount comparisons. That skip relies on NeedSlot getting the full w[6] and w[8], while the handler uses the 16-bit copies in inner. I still need to confirm that the decoder only takes this form when those indices fit in 16 bits. If it does not, the fast read could use a different index than the one the room check covered. KeyedElement can test kind != VALUE_ARRAY and read data.array directly, since an array value never holds a null array. The a->GetArray() test in s{a{k}} becomes the same kind test.

For kt_mov I want more than the number case. When both kinds pass Kinds(t, a) <= VALUE_FLOAT, it still goes to body_mov. When neither kind is above VALUE_STRING, it assigns in place with t->Assign and goes straight to the next instruction. Anything else goes to the general body. The reason is that nothing can be released here except a number or a text. Assigning an array or another heap value into an element could probably release storage the element lives in, and the general body is already written to handle that.

The edge cases are slots past the global count, negative indices, and argument operands. All of these must give UINT32_MAX and the per-slot path. Others are an array slot that holds no array, a key that is neither an integer nor a text (which goes to general), and a target used as its own key or array.

I'll extend the KeyedOperands test with a case that moves texts into elements, including a text used as the key and a replaced text element. It also uses g20 beyond ".globals 4" as a key, as the inner key in s{a{k}}, and as a target holding no array. Running it both whole and step by step (budget 1 and 1000000) makes sure the fast and checked paths agree. I'll also update the VmDecoded comment to say that the keyed routes carry need the same way.